The platform host currently does two unrelated jobs: it touches files and processes, and it also shows message boxes and logs for the user. Because of this, anything that only wants a host has to supply a notice sink, even when nothing will ever be shown. One test builds an empty sink just to ask for the program folder. The tests also read process records and user notices from the same recording host. I want notices handed to command dispatch on their own, so a host can be built without them. The Win32 process tests should keep checking the same behaviour, including that a successful swap reports "更新成功" exactly once.

The Win32 process tests keep one RecordingHost. They read everything from it: host_.start_for_real switches on real process starts, and host_.notices collects what the user would have been told. DispatchPlayerCommand and RunPlayerCommand take the host, the ToolState and the command with its argument. Any message they raise goes through the host, so the host carries the notice role too. That is why CreatePlatformHost needs a sink. Elsewhere, a test defines a do-nothing NoticeSink only to copy orvanta-cli.exe from the program folder.

I'm separating the two jobs. Commands will take a notice receiver as an argument, next to the host. On the test side there are two parts. RecordingNotices records texts and titles. RecordingHost groups its process bookkeeping (start_for_real, started, games_stopped) under a processes member, so it reads as one concern. I could leave the notice fields on RecordingHost and just forward them, but then the host would still look responsible for telling the user. The point is that the host knows nothing of notices.

In this file the work is mechanical but has to be exact. The fixture gains a RecordingNotices notices_ member, placed between host_ and cwd_. Nothing depends on its construction order. The constructor sets host_.processes.start_for_real. Every DispatchPlayerCommand and RunPlayerCommand call passes notices_ right after host_. Checks on host_.notices become checks on notices_.texts. Direct calls such as host_.StartGame() and win32::RunCommandLine do not change. A missing Meteor.exe or an unknown program should still throw OperationError.

Behaviour should not shift at all. The first swap while the game runs must still stop the game, leave no Meteor.exe process, free the lock, and record exactly the one notice "更新成功". A swap with no game running must still succeed with that same single notice. If a notice ever went to the host instead of the new receiver, these equality checks would catch it. They would see an empty list or a doubled one.

Beyond this file, the testing helpers need the new RecordingNotices type and the regrouped RecordingHost. The dispatcher, process, and long game-folder tests need the same rewiring. The test that built a dummy sink should call CreatePlatformHost() with no arguments. The production dispatcher, and probably the CLI and GUI entry points, need a look so they build and pass a real notice receiver. Title checks like "Quillterra提示您" should move to notices_.titles.